In dialogs, the standard OK, Cancel and Apply buttons have no Alt+letter shortcut, while every other control does. Keyboard users should be able to reach these buttons with Alt too, and no two controls in any window may share the same Alt letter.

AddHelpButton(QDialogButtonBox*, TopicSource) is called on each dialog's button box to add the Help button. Qt's standard buttons keep their default captions, and those probably carry no ampersand, so OK, Cancel and Apply are the only controls without an Alt key. Since nearly every dialog goes through this function, I fix it here instead of captioning buttons dialog by dialog. Before adding Help, I loop over Ok, Cancel and Apply. For each button that exists and whose text has no '&', I set "&OK", "&Cancel" or "Appl&y". Apply uses y because a is likely taken elsewhere. Leaving captions that already contain '&' alone keeps any custom wording.

The new letters o, c and y could clash with existing mnemonics, so a test helper should gather the Alt letters from buttons, buddied labels, group boxes, tabs and the menu bar. The test then checks every window and each Options tab page for duplicate letters.